The file-transfer tests have grown into a long row of near-identical test bodies. Served files, hand-written transfers and folder or name narrowing each get their own function that repeats the same setup and the same checks with only the data changed. This makes the file hard to read, and a new scenario means copying another block. I want each family to become one test that runs a table of cases, each case named in failures. Every scenario covered today must stay covered, with at least the same checks on return codes, file contents, leftover partial copies and piece requests.

Right now the transfer test file has one function per scenario. SeveralPieces, ExactMultipleOfAPieceHasNoEmptyPiece, EmptyFileIsTheEndMessageAlone and ReceiversCopyIsGood all follow the same steps. Each writes a source file, calls server.send_file with a CRC, checks its return value and queued_count, runs client.recv_file, then checks the result and the requests. The hand-made transfers follow one pattern too: known CRC, CRC mismatch, few bad pieces, repeated bad pieces and peer gone. So do the narrowing tests, CallerCanNarrowTheFolders and CallerCanRequireTheExactName. Only the inputs and expected values differ, so each family fits a table of structs looped over with each case named in failures.

For served files, each row holds the data, the CRC to pass, the expected send_file return, the expected queue length and the number of stars. A negative star count marks "no transfer", so the row for a good receiver copy can assert that no file appears and requests stays empty. All rows share one source and destination name. That means each iteration must reset what an earlier row left behind: clear requests and remove dat/f.txt. Without that removal, the "not sent" row could pass or fail because of an earlier row's file. The empty-file check changes from file_size being zero to checking that the file exists and reads back as the empty string, which pins the same thing. The .xfer check, which today only one of these tests makes, applies to every row that transfers.

The hand-made family is harder because its cases leave the connection in different states. Peer gone calls sckClose. Repeated bad pieces makes the client give up partway through. Reusing one socket across rows would leak that state, so each row gets a fresh socket pair attached to server and client slot 0. The local descriptors are then marked -1 so the pair does not close them a second time. I still need to confirm that attach releases the previous descriptor and that handing off ownership this way matches how SocketPair is used elsewhere. A "~" entry in the sent list stands for a frame no key decodes, written directly with write_all and hand_frame. Few bad pieces used "zz" and repeated bad pieces used "not an encoded body". Using one body for both looks harmless, since neither should decode.

Each hand-made row also sets the starting state of dat/x.txt. When a row expects content afterwards, the file is written as "old" first, so CRC mismatch and give-up both prove the old file survives. When no file is expected, it is removed first. Known CRC and few bad pieces overwrite "old", so their expected content is the new data. Every row checks that no .xfer remains. Requests are compared for every row except peer gone, where the old test never checked them and the count depends on timing of the close.

The narrowing table pairs a destination name, a wanted name (empty meaning any name) and the expected return. The file must exist exactly when the return is 0, and lvl002.map's contents are checked at the end. Both the old folder test and the old exact-name test fold into this one.

The same tidy-up probably suits the socket, log and crop test files as well. In those, repeated send hooks and scenarios that overlap could share a helper or a table in the same way.